The balance maintenance panel's "Excel export" button is always disabled, so users cannot get the balances grid into a spreadsheet. They need the button to work and export the grid's contents, the same way the other maintenance lists export theirs.

In BalanceMaintenancePanel's constructor the "Excel export" button (object name serviceExcelButton) is created, turned off with setEnabled(false), and never connected to anything. Other forms such as the master-data list and the audit trail held back features in the same way until the reporting pieces were ready. The master-data list is getting the same wiring now, and the shared helper is ExcelTools::ExportGridToSpreadsheet in reports/ExcelTools.h. So I include that header here and connect the button's clicked signal to a lambda that passes m_grid to the helper. I am not writing a panel-specific exporter, which keeps the balance panel's export consistent with the other grids.

I also call setAutoDefault(false). That way pressing Enter while editing a balance should not set off an export, and Enter keeps going to m_enterButton. The button does not depend on the grid's contents to be enabled, so an empty grid probably just produces an empty sheet; how the helper handles that still needs a check. A test should confirm that serviceExcelButton is enabled, that clicking it calls the export with the panel's grid, and that it is not auto-default.